Each per-field and per-row flag in the table cursor takes a whole byte. That is wasteful where flags grow with the data, such as the `used` flags kept beside every cached row a walk reads. The saving in shifts and masks that justified it is only asserted in a comment. I want these flags stored compactly, with no change to how fields are marked modified, fetched, wanted or cut on read.

Right now the class declares a `Flags` alias for `std::vector<char>`. A comment argues that bytes beat bits because the flags are read and set for every field of every row. `cutOnRead_`, `modified_`, `fetched_`, `isWanted_` and the walk cache's `used` all use this alias. The alias also leaks out: `Accepts` snapshots `modified_` and `fetched_` into local `Flags` copies. I'm dropping the alias and its comment and declaring each member as `std::vector<bool>`. The `used` vector sits next to `rows` and `values` in the cache, so it probably scales with rows read, and that is where compact storage pays off most. Keeping the alias but pointing it at `vector<bool>` would leave a comment that no longer fits.

Everything that named `Flags` has to be spelled out, starting with the copies in `Accepts`. `vector<bool>` hands out proxy references, not real ones. So any code that binds a `char&`, takes `data()`, or stores non-0/1 char values needs a look. Tests should show that modified/fetched state is restored after `Accepts`, and that wanted, cut-on-read and cache `used` marks behave as before.